Every transcoding and counting entry point picks its SIMD variant with its own switch on the active level. UTF-16LE to UTF-8 is one of them. Adding or removing a level means editing each of those switches, and they can drift apart. The scalar UTF-16 fallback also handles one code unit at a time, even over plain ASCII. It is the only path on builds without x86 kernels, so those builds stay slow. I want the variant chosen in one shared place. I also want the portable UTF-16 path to move through ASCII runs noticeably faster, with identical output and replacement counts.

Right now this file keeps four implementations in an anonymous namespace inside tf::decode: utf16_scalar, utf16_sse2, utf16_avx2 and utf16_avx512. The public decode::utf16le_to_utf8 switches on simd::active_level() to choose one. The scalar version just calls utf16_tail from offset zero, so every unit goes through the general per-unit logic. Without TF_X86_KERNELS the switch compiles away and that slow loop is all there is. The Latin-1, text measuring and UTF-8 validation files repeat the same pattern, each with its own copy of the switch.

I'm replacing the per-file switches with a single kernel table reached through simd::kernels(), declared in frame/kernels.hpp. Each implementation becomes a same-named function, utf16le_to_utf8, in simd::portable, simd::sse2, simd::avx2 or simd::avx512, so the table can be filled the same way for every operation. The public decode::utf16le_to_utf8 keeps its signature and just forwards through the table. The file's outer namespace becomes tf, so decode and simd names both need qualifying. I pull kPack2, kPack3 and kSpread4 in with using-declarations. Utf16Conversion now lives in simd, and the decode-facing return type probably has to be an alias of it; I need to check that in the header. The helpers that aren't kernels (utf16_step, utf16_tail, pack2_store, utf16_blocks_avx2 and the rest) stay file-local in anonymous namespaces, reopened around the x86 sections.

I could have kept the switch and only sped up utf16_scalar. But then every new operation and every new level still means touching N switches. One table also gives tests a single place to force a level.

For the portable path I use swar::load to read eight bytes as a word, which is four units. If the word ANDed with 0xFF80FF80FF80FF80 is zero, every unit is below 0x80, and I write the four low bytes at shifts 0, 16, 32 and 48. This mask only means "high byte zero and low byte below 0x80" if swar::load yields little-endian byte order, so I need to confirm that. Otherwise I take exactly one utf16_step and retry. That step may consume a surrogate pair or a lone surrogate, and leaves i even either way. The loop runs while n - i >= 8, and utf16_tail finishes whatever is left, including an odd trailing byte, exactly as before. Since i only advances by whole units, a non-ASCII unit in the middle of a word just breaks that word up. Units from 0x80 to 0xFF trip the low-byte bit. Anything at 0x100 or above trips the high byte.

The SSE2, AVX2 and AVX512 bodies keep their logic and only change names and namespaces. The same restructuring lands in the Latin-1, measuring and validation files. That also calls for a swar header providing load, store, kHigh and friends, and for whatever builds the table, which is probably gated on TF_X86_KERNELS and the detected level.

Tests should run every available level against the others on the same inputs, comparing output bytes, length and replaced. They should cover empty and odd lengths, and ASCII runs with a non-ASCII unit, a valid surrogate pair or a lone surrogate placed at each offset within a word and across word boundaries. They should also include a pair whose low half begins right at an 8-byte boundary, and a high surrogate in the final unit. One test should force the portable entry directly, because on x86 hardware it would otherwise never run.